The query-message path still hard-codes the "KorvaneSMPP" source string and the raw error numbers 98821 and 98822. It also reaches directly into the session's binding fields and its last query result. The rest of the session code now gets bind state and error identities from shared places. This path should do the same, so the error reporting and bind checks stay consistent everywhere.

Right now QueryMessage keeps its own kSource constant, set to "KorvaneSMPP". It switches on the raw field session.binding_type. For a receiver binding it raises 98822 with "Invalid operation when Bound as receiver", and for an unbound session it raises 98821 with "Not bound". For transmitter or transceiver it waits until last_message_id is non-empty and then copies session.last_query into the message. The link-supervision, binding and inbound handlers are all moving to the shared protocol vocabulary, where kComponentSource lives. They also use ErrorCode enumerators in place of bare integers and the bind_state() accessor in place of public fields, so this file would be left as the odd one out.

I'll include the protocol vocabulary header and pull in kComponentSource with a using-declaration, which keeps the call sites short. The switch will read bind_state().BindingType(). The errors become ErrorCode::BoundAsReceiver and ErrorCode::NotBound. The copy will read LastQuery(). The message texts, the binding-type constants and the loose rule that any message id ends the wait all stay as they are. I still need to check that the ErrorCode enumerators map to 98822 and 98821. A test should pin down that a receiver binding and an unbound session still report those numbers with "KorvaneSMPP" and the same texts.